photos.json, folders.json, folder-parts.json, photo-apps.json and settings.json can each get a private `DataFiles` of their own. Nothing forces a caller to hand over the program's shared one. The standalone `save_index` bypasses `DataFiles` entirely and writes photos.json straight to disk. A write can therefore skip the check the program makes before touching its data folder. Every write and read of these files should go through the one `DataFiles` the program owns, with no way to forget it. A refused save should fail cleanly and leave photos.json unchanged.

Today `PhotoIndex` has a default constructor and a `data_files` member that defaults to `std::make_shared<DataFiles>()`. Any index built without extra wiring quietly gets its own instance, unconnected to anything else. `FolderRegistry`, `PartFileSet`, `AppList` and `SettingsStore` use the same default. `save_index(file, records)` is worse: it calls `write_file_atomic` directly, so tools, tests and the benchmark write photos.json without consulting `DataFiles` at all. The root cause is that the default makes forgetting invisible.

I mean to remove the defaults rather than patch call sites one by one. Each of these structs takes a `std::shared_ptr<DataFiles>` in its constructor, documented as never null, and keeps it as a `const` member so it cannot be swapped after start-up. `AppList` and `SettingsStore` gain deleted copy operations to match the others. `save_index` takes a `DataFiles&` and writes through `data_files.replace` with the same temporary name. A refusal comes back as an error and is mapped through `photo_io_error`, so callers see kIo and photos.json stays as it was. The comment says so.

The `writer` atomic stays; tests still use it to hold or fail saves. Every construction site must now pass the shared instance. That includes the benchmark, which probably needs to take the data folder's hold itself (`HeldFolder::take`) and build `DataFiles` from it, so its timings include the lock look. The benchmark's description and includes need updating to match. The callers of `save_index` and of `load_settings_file` still need a look. The settings comment should describe reading through `data_files`, including the missing or unreadable case. Tests should pin down that a save `DataFiles` refuses yields kIo and leaves photos.json's bytes untouched.